Setting up a run is split across places. The game's host seeds the random numbers, installs the frame-driven clock, clears any posted quit, and points the data folder, log and pack files at the data root. Anything that builds the engine services directly, such as the tests, gets none of that, so runs can leak random state, clocks, quits, frame and player state, and render record counts into one another. The data folder and log are also never put back afterwards. Every owner of the services should start from the same clean state and leave nothing behind.

Today `EngineServices::FreshStart` resets only part of the global state: the game, render and sound settings, the clocks and timers, the mass divisor and the global sound volume. Everything else a run depends on is set up by `GameHost`'s constructor and torn down by its destructor. That covers `platform::SetDataRoot`, `platform::ClearPostedQuit`, `platform::SeedRand`, `platform::SetClockSource`, `SetLogFilePath` and `GetPackFileList().AddPacks("*.pak")`, with the pack list cleared and the clock source reset in `~GameHost`. A test that constructs `EngineServices` on its own inherits whatever seed, clock, posted quit, data root and open packs the previous test left. The log path and data root are overwritten and never restored. The flame source is a similar case: `SetEffectManager` quietly calls `SetFlameSource`, so the flame hook is wired outside `Hooks`, even though `Hooks` is meant to be the one place that sets the hooks reaching up from below.

I move the timing side into the fresh start. `FreshStart` will take a small value holding the seed and an optional clock function, with a seed of 1 and an empty clock meaning the machine's clock. It seeds the random numbers, installs the clock, and clears the posted quit before any setting is touched, so even the scripts' first random choices follow from the seed. It also resets `GetCoreFrame()` and `GetPlayerServices()` and restarts the counted-instance counts for `CPRenderPass`, `CPDrawGroup` and `CPDrawEntry`, so those records describe this run only. A new destructor hands the clock back with `SetClockSource(nullptr)`, so `~GameHost` no longer needs to do that.

Folders and the log need different handling. They must be set before the devices exist, because `MakeDevices` reads config.cfg and may log while doing so, and the devices are made before the services. They therefore can't live inside `EngineServices`. I'll add a small RAII object that the owner constructs first. It records the current data root and log path, sets the log path and then the data root, clears the pack list, and opens packs matching the given pattern, or none if the pattern is empty. On destruction it clears the packs and restores the root and the log. `GameHost` holds it as a member ahead of `m_devices`, which lets `MakeDevices` drop its own `SetLogFilePath`. I'd rather restore the previous values than reset to defaults, so nesting and tests that set their own paths stay correct.

For the flames, `Hooks` will take the effect manager and call `SetFlameSource(&effects)`, clearing it next to the other hooks in its destructor. `SetEffectManager` then only sets its own global. This requires `m_effectManager` to exist when `m_hooks` is built. The header says the hooks go first on teardown, so `m_hooks` is probably declared after the managers, but I need to confirm the member order before dereferencing it.

Other places change too. `GameHost` builds the timing value, with the clock lambda reading `m_clock` starting at the seed, and passes it to `EngineServices`. The header gains the folder class, the timing struct and the defaulted timing parameter. The flame test that switched off flames through `SetEffectManager(nullptr)` has to call `SetFlameSource(nullptr)` instead. Any other caller that relied on the side effect in `SetEffectManager` still needs a look.

Tests should cover the following. Two consecutive service lifetimes with the same seed produce the same random sequence. A quit posted before construction is gone afterwards. The clock reads the injected source while the services live and the machine's clock after they go. Core frame, player services and the render record counts start fresh. The flame source is set during the services' lifetime and null afterwards. The data root and log path are restored, and no pack stays open, once the folder object is destroyed.